The author meta tag on a new page writes the typed author name with only double quotes escaped. Entity text such as "&amp;" therefore reaches the browser as "&", so the page states a different author than the one typed. The value should read back exactly as the user entered it.

Today metaTag escapes only the double quote to &quot; and leaves everything else in CONTENT as it stands. The test data even records this as intended: "<b>&amp; 'x'" goes in and appears untouched. A browser decodes character references in attribute values, so "&amp;" is read as "&" and the author comes out changed. The fix is to escape "&" as well, so that "&amp;" is written as "&amp;amp;". Escaping "&" must come before "&quot;" is produced, or the quote escape would itself be doubled. "<", ">" and the apostrophe can stay as typed inside a double-quoted value, so the expected output keeps "<b>" and 'x' as they are.

The data row has to change to expect the doubled ampersand and gets a new name, "other markup as typed". The plain, empty and double-quote rows stay the same. Other writers are being checked the same way with a browser-reading helper, and that style probably suits here too.